The converter's test file has drifted. The aspect-ratio test repeats cases that the dialog's tests and the converter runs already cover: a product that would wrap 32 bits, and an answer beyond 32 bits. Its comment no longer says what each place covers. The helper that captures the front end's output also checks a status string, which is not what that helper is for. The failure-description helper is a loose free function beside the result it describes. I want each edge tested in one place, comments that say where, and run results that describe themselves when an assertion fails.

Today the KeepAspect test has a table of tuples: the given side of the picture, its other side, the requested side, and the expected other side or nullopt. Two rows exist only to check overflow. One is 100000 by 100000 scaled to 50000, where a 32-bit product would wrap. The other asks for 3 against 0x7FFFFFFF, which gives an answer beyond 32 bits. The comment above the test says the converter's runs show the plain cases and this test covers "the edges they cannot reach". The dialog's tests also check an answer beyond 32 bits, the case a 32-bit product would wrap into a plausible number. So these rows repeat what is already covered elsewhere, and the comment understates what the other tests do.

I will trim the table to the edges nobody else reaches. One is the largest answer that still fits, 1 by 0x7FFFFFFF asked for 2, giving 0xFFFFFFFE. The others are the picture sides that could not be obtained: a zero given side, a negative given side, and a zero other side, each giving nullopt. The comment will name both the converter's runs and the dialog's tests, and say that this test covers what neither reaches. Keeping the largest fitting answer matters because it pins the upper bound from the inside. The dialog's case pins it from the outside, so together they fix the limit. I still need to confirm that the dialog's test really asserts no value for the beyond-32-bit case, and does not merely reject it in the UI, before I drop the row here.

FrontEndWrites drives a front end through a few calls: it sets the progress position, shows a message about a library failing to load, and ends the file. It then closes the captured streams and returns stdout and stderr text. In the middle it asserts that LastStatus equals "Now Decoding input data...". That helper exists to collect output for the callers, which compare it per verbosity. An assertion buried in it runs for every verbosity it is called with, and it reports against the helper instead of the test that cares. I will take it out. Before that I have to check whether anything else still pins the last status line. If nothing does, the expectation belongs in a test of its own, not in this capture routine.

For the process runs, RunResult holds an exit code, which stays -1 when the process crashed or did not finish, plus the decoded stdout and stderr. A separate free function, Describe, formats these for failure messages. I will move that formatting into the struct as a const member that produces the same "exit N", "stdout:", "stderr:" text. I will also add a one-line comment saying what each field means, including the -1 convention. I considered keeping the free function and only adding the comment, but every call site streams Describe(r) after an assertion. A member keeps the description next to the data and reads more plainly at those sites.

The call sites are the chain loop in EveryFormat's KeepsThePicture and the several expectations in Converter's Runs: exit code, the anchored stdout pattern, whether stderr is empty, and each expected stderr fragment. Each one changes from Describe(r) to the member call. The message text stays identical, so failure output does not change. RunConverter itself is untouched: it still waits up to its timeout and requires a normal exit before it trusts the exit code.

As for what the tests should pin down after this, the aspect test keeps the exact boundary 0xFFFFFFFE and the nullopt results for non-positive picture sides. Overflow detection is left to the dialog's tests, which probably already fail if a wrapped product slips through. The converter and format runs keep asserting the exit codes and stream contents they already check.